The SVG icon item builds the string that names a cached picture (icon name, colour as ARGB hex, size in pixels) in two places: in the picture-cache lookup and again in updatePaintNode, which compares it with the key last shown. The two copies can drift apart, and the item would then redraw or look up the wrong picture. updatePaintNode also computes the device ratio, the pixel size and that key before it checks whether there is a window or a positive size, so it does the work for nothing. The key should be built in one place only, and nothing should be computed until the item can actually be drawn.

Right now `picture()` takes the icon name, colour, pixel size and ratio. After it checks the source and the size, it builds the cache key from the name, `color.name(QColor::HexArgb)` and the width and height joined with 'x'. `SvgIcon::updatePaintNode` builds exactly the same string itself, to compare with `m_shownKey` and decide whether the node needs a new image. That is two hand-written copies of one format. If someone edits one and not the other, the cache and the shown-key check disagree, and nothing complains. Also, in updatePaintNode the ratio, the pixels and the key all come before the early return for a missing window or a zero size, and the ratio needs a guard against a null window only because of that order.

I'll move the key format into a small free function, `pictureKey(name, color, pixels)`, and have `picture()` take the already-built key as its first argument. updatePaintNode needs the key anyway for its `m_shownKey` comparison, so it builds it once and passes it down. The other option is to let `picture()` call `pictureKey()` internally and have the item call it too. That keeps one format but builds the same string twice on every repaint that misses. Passing the key in avoids that, and the cost is a parameter that must match the other arguments. The comment on `picture()` will say the key comes from pictureKey.

In updatePaintNode I'll put the window, width and height check first, so the ratio is read straight from `shownIn->effectiveDevicePixelRatio()` with no fallback to 1.0. What the early return does, deleting the node, clearing `m_shownKey` and returning null, stays the same. Since `picture()` still returns early on an empty source or empty pixels, a size that rounds up to non-empty pixels behaves as it did before. Any other callers of `picture()` will probably need the extra argument, so I should search for them.

A test should check that a second item with the same name, colour and size gets the cached image. It should also check that changing the colour or the size gives a different key and a new image, and that an item with no window or zero width gives no node.